In the fuel sale, typing 100 into the amount at a price of 6.8 gives 14.70 in the Tex_ss box. The true figure is 14.70588…, so the nearest hundredth is 14.71. The figure should be rounded to the hundredth, not cut off, so that it agrees with how points and stock figures are now rounded elsewhere.

The end-to-end example test, FuelSaleFromLookupToReceipt, pins down today's behaviour. Amount 100 over price 6.8 gives 14.70588…, and the window fills Tex_ss with "14.70". The figure is cut at two decimals instead of rounded. The tests changing alongside it settle on one rule: amounts go to the cent and points, use counts and stock quantities go to the hundredth, each rounded once. Truncating this box is out of step with that rule. So the expectation becomes "14.71", with a short note that 14.70588… rounds to that.

I would use the same rounding step the other paths use, probably the one that turns 2.675 into 2.68 and 1.005 into 1.01. A naive double round would get those half values wrong, and I don't want a second scheme. The other lines of this test still need to pass: Tex_bcjf at "200" and Tex_xxj at "100". The code that fills Tex_ss still needs a look to find where the truncation happens.